The manifest status code has copy-pasted SQL. Recording an accepted answer and a rejected answer run the same UPDATE on cmanhead and differ only in the status value. The error case repeats the plain "set status to rejected" update that already exists elsewhere. Fold these together so each UPDATE lives in one place and cannot drift, while each status change writes exactly what it writes today.

Right now `accepted(refNo, answer)` and `rejected(refNo, answer)` each fetch `statements()` and run the `s.answered` prepared statement with the same five-column UPDATE text. The only difference is `Accepted` versus `Rejected` as the first bound value. `error(refNo)` runs `s.head` with a one-column UPDATE that binds `Rejected`. Because the statement is cached under a slot, two copies of its text are a trap: if someone edits one and not the other, the two prepare paths disagree. I'll move the five-column update into one private method that takes the status string, and make both public methods call it. The `Accepted`/`Rejected` constants need to fit a `const QString &` parameter, so I'll check their type. The header needs the private declaration.

For `error`, I'll delegate to `rejected(refNo)` and not add another helper. That is only right if `rejected(refNo)` still does exactly that head-table update with `Rejected`, so I'll read its body first. If it ever does more, `error` would start doing more too.

Tests should confirm the following. Accepted and rejected answers store their status plus the document number, received control number, date and time. `error` leaves the same row state as `rejected(refNo)`.